The test for a Word document that LibreOffice cannot convert only checks the top level of the folder beside the document, and it treats folders there as if they were files. If a failed conversion leaves files in a subfolder beside the document, or leaves a nested work folder behind, the test either misses it or just reports "not empty" with no detail. This check should be as thorough as the one in the successful-import test: every file below the folder is compared, and any leftover entry under the work folder is named on failure. A comment also gives the wrong name for the fixture script.

The test ADocLibreOfficeCannotConvertIsReported takes a snapshot of the document's folder with FolderFiles. That helper lists only the folder's direct entries, using QDir::AllEntries with hidden and system entries included, and calls ReadAll on each name, directories too. Two things follow. A file that a failed conversion writes into a subfolder beside the document, such as a pictures folder, never enters the comparison. A directory's "bytes" are whatever ReadAll returns for a directory, which is probably nothing useful. For the office work folder, the test only asserts that FolderFiles(OfficeFolder()) is empty. A leftover work folder would make it fail, but the failure message says nothing about what was left.

Further down, the same file already has better tools written for the successful-import test. FilesBelow walks every file below a folder with QDirIterator::Subdirectories and keys it by its relative path. EntriesBelow lists every entry below a folder, puts a "/" after directories, and sorts the result. SameBytes compares two files with cmp. The failing-conversion test should use these rather than keep a weaker helper of its own. I will drop FolderFiles, snapshot the folder beside the document with FilesBelow, and assert that EntriesBelow(OfficeFolder()) equals an empty QStringList. When that assertion fails, gtest prints the list of leftover paths, including nested folders marked with "/". A bare isEmpty would only print false.

Because these helpers are free functions defined after the test that now needs them, I will move their definitions up to where FolderFiles was. I could add forward declarations instead, but that would scatter the helpers. Moving them also keeps one definition of each, so nothing ends up defined twice. SameBytes is not used by the failing-conversion test, but it belongs with the other two and its later user still comes after the new position. I should check that ReadAll, and the other helpers these functions call, are defined before the new spot.

One edge case is that FilesBelow filters on QDir::Files. An empty directory created beside the document would therefore not change its snapshot, and a new folder would only show up if it held a file. For the work folder this does not matter, because EntriesBelow counts directories as well. For the folder beside the document I accept that gap. It matches what the import test already checks, and the files are what the user cares about. The snapshot is still taken once, before the loop over cases, and compared after each case. So a file left by an earlier case would show up in a later one, which is what I want.

The comment above ADocImportLeavesEveryFileBesideTheDocumentAsItWas refers to data/make-doc-fixture.sh. The script is probably named make-doc-fixtures.sh, and I should confirm that against the data folder before changing the comment so it points to a real file.

After the change, the test should pin down that a failed conversion, whether or not soffice is needed for the case, leaves every file at every depth beside the document byte for byte as it was. It should also leave no entry at all, file or folder, under the program's work folder. The error text and the kept edit text stay checked as they are today.